Opening the key-configuration editor for the first time is slow, because the whole editor is built and styled on that first click. The main window is meant to build the editor ahead of time, in small pieces during idle time, so that the first click only has to show it. Our editor benchmark has no way to check that this pays off. It needs to measure two things: what building in idle-time pieces costs, including the longest single piece (how long user input could be held up by it), and what the first show of an editor built that way costs.

Today the benchmark measures Build, BuildAndShow, FirstShow with and without ensurePolished, and ShowAgain. All of these treat the editor as built in one go by the KeyCfgWidget constructor. The editor now has a second mode, Build::InSteps. In that mode the constructor makes only the frame. Each buildStep call adds up to kRowsPerStep rows and returns true once the editor is complete. placeOverPages lays the editor out over the page stack without showing it. None of the existing benchmarks exercise that path, so they cannot tell whether it is worth having.

Two numbers matter here. The total cost of the staged build matters less than the length of the worst single turn of the event loop, because that turn is what delays input. So I want a helper, buildInSteps, that mirrors the idle-time sequence: construct and hide, call buildStep until it reports completion, then ensurePolished, then placeOverPages. Each of these is one turn. I time each turn with QElapsedTimer and include QApplication::sendPostedEvents after the step, so the events a step leaves behind are charged to that step, the way a real event-loop turn would handle them. The maximum goes through a pointer into a longest_step_ms counter, kept in milliseconds from nsecsElapsed. A std::function wrapper keeps the timing in one place. Its overhead is negligible next to widget construction.

BuildInSteps times the whole staged build and pauses timing while the editor is dropped, the same way Build does. FirstShowAfterSteps pauses timing around the staged build and around window->settle(), so only showEditor with config 1 is measured. Afterwards it uses shownThenDropped, like the other first-show cases, and returns early if that reports failure. That makes it directly comparable to FirstShow and FirstShowPolished. I pass longest there too, but I don't publish it as a counter, because its build is outside the timed region.

One edge case: the loop has to stop on buildStep's return value, not on a row count I compute myself. That way a change to kRowsPerStep or to the number of slots needs no edit here. The editor is parented to window->widget(), as in the other cases, so styles and placement are those of the real window. I also hide it straight after construction, so no step paints it. The header comment gets entries for both new benchmarks, with the turn semantics spelled out so readers know what longest_step_ms means. I also need includes for QElapsedTimer, <algorithm> and <functional>, and registration in millisecond units.

The correctness side is pinned down separately by the widget test builtInStepsWorksAsBuiltAtOnce. It checks that after zero, one, all-but-last or all steps, loading a configuration completes the editor, and that the rows match an editor built at once in position, geometry and values. It also checks that the rows from the first and last step are wired, and that further steps change nothing. The benchmark itself only needs to run the sequence end to end without tripping shownThenDropped.